When an XML card file fails to load, the user sees only "XMLファイルの読み込みに失敗しました". The message does not say which file failed or why. A truncated file, bad UTF-8, an entity reference and an entity loop all produce the same words. The JSON readers have the same gap.

The failure message should keep its current wording and then add the path of the file. Where the parser gives a reason, that reason should follow on a new line, with the line and column where the file is at fault. This lets a user find and fix a damaged file instead of guessing.

Today every failed XML load ends in the same bare message, and the test for hostile files repeats that one string for each fixture. The parser already knows what went wrong, but that knowledge never reaches the message. The reasons differ in kind. Some come from the parser itself: "expected '>'", a UTF-8 error that lists the offending bytes, a missing definition for an entity that lives in an external DTD, and entity loops. Others come from our own refusal to accept entity references, such as "&secret;" or "&e;". The JSON parse failure has the same problem, so the same shape should apply there.

I want one format for all of these. The message keeps its old text, then adds " - " and the path. When there is a reason, a newline follows, then the reason, then "（N行目、M桁目）" if the reason points to a place in the file. Some reasons have no useful place. The loop detection fires inside the entity definitions, and our own entity refusal is not tied to a spot in the file. For those I leave the position out rather than report a misleading one. For the bad UTF-8 case the parser's text contains its own "\n", and I keep it as given. Cases with no reason at all, like the file whose lines are too wide, still gain the path but get no trailing newline. I prefer this to a fixed message per kind of failure, because the parser's wording is more exact than anything I would write.

The message carries the path, so the test has to build the same path it passes to LoadFromXml. It then compares the full text for every fixture. The test should pin the exact reason and position for each hostile fixture. That shows the line and column come from the parser, counted from 1, and point where the comments say: after "&fromdtd;", at the end of the cut-off tag, and at the byte after "x". The wide-line case should pin the path-only form. The checks that the item count and card count stay at 0 still apply.

The JSON side needs the same changes. JsonParse probably has to hand back a reason string. The JSON failure messages have to carry the reason, and, except for persistence, the path. The card-file, persistence and settings tests have to expect the new text. The test helper ReadWhole has to take the path so it still matches the streaming reader.